The facing drag in the selection UI is not checked against the screen. When the player presses and drags to set a facing, the overlay should show an arrow. A press on open ground gets one arrow, from the press point towards the pointer. A press on one of the player's units gets an arrow at every selected unit, pointing the same way. Nothing should show when the selection is not mid-gesture, when the drag began on the overhead map, or when the pressed unit has gone. I want this pinned down so later changes to selection or overlay drawing cannot quietly break it.

The overlay tests in this file already cover selection-band rectangles and the facing arrow's screen polygons. They use a hand-built view that looks straight down from 6000 units above (4096, 4096) with a focal length of 600, and they compare pixels against points worked out by hand. That checks how one arrow is rasterized. It does not check what the selection reports as the gesture, or how many arrows get drawn and where. The gesture vector and the per-unit fan-out are exactly the parts that depend on selection state, so they are what I need to exercise.

For that I need a real selection with units in it, not just a view. I will build a second fixture on the existing selection_world test base instead of extending the arrow fixture. Its synthetic frame looks down from 4096 above (4096, 4096) with a focal length of 512, so world (x, y, 0) maps to (320 + (x − 4096)/8, 240 − (y − 4096)/8). The local player's units stand at y = 3584, x = 3584 + 128 i. I will set up a 640×480 view to match that frame and fill it with grey. That lets me use its ground() helper to turn world points into screen pixels. A pixel test is then just "not grey". I will also include the selection_world header and extend the file's top comment to describe the new coverage.

I will not drive the gesture through simulated mouse events. I will write the selection globals directly: the state, the overhead-map flag, the original pick's flags, mesh location and object index, and the last pointer position. That keeps the test about what is drawn and reported, not about click handling, which probably has its own tests. It does mean the mutable globals accessor and the gesture-vector query must be reachable from the test. That still needs a look in the headers.

The ground case presses at (4096, 3200) with two units selected and drags towards the ground point (6000, 3200). The vector should say it is not on a unit. Its start should be exactly the press point. Its end should be within 8 world units of the pointer's ground point on each axis, which is one pixel at this scale. Its z should equal the start's z. On screen I will check three pixels. There should be a mark 400 units east of the press, on the shaft. There should be none 200 units behind it. There should be none near the units, which proves a ground press does not fan out.

The unit case presses on unit 0 with units 0 and 5 selected and drags north. The vector should report on_unit, with its start at unit 0's body position. Arrows should appear 400 units north of units 0 and 5, and not north of unit 2, which is not selected. That covers the fan-out and the filter by selection in one test.

The edge cases are the refusals. With the overhead-map flag set, the query must return false. In the band state instead of the gesture state, it must also return false. When the pressed unit is gone, modelled by moving its body to the origin and clearing the pick's object index to NONE, there must be no vector either. Each of these protects against an arrow pointing from stale or meaningless data. Clearing the flags back between checks makes sure each refusal is tested on its own.